Stock counts (盘点) change stock, but the movement ledger does not list them. The fixture's two counts on day 20 never become movement rows, so "All" shows only receipts, issues, returns, transfers and supplier returns, and a period that covers only day 20 shows nothing. Anyone reconciling a material's stock against its ledger cannot see where a count adjusted it. Every count should appear in the ledger as a movement of its own.

Today the ledger test expects six movement rows in clls, with the kinds 进仓, 出仓, 返仓, 调拨入库, 调拨出库 and 退货. It also expects the window from day 13 to day 20 to be empty, even though the fixture saves two counts on day 20. So a count changes kc but leaves no movement behind. The fix is for saving a count to write its own movement row, with the kind 盘点, through the same path the other documents use. I prefer that to having the ledger query join the count tables at read time, because clls is what both the ledger and the period filter already read, and one source keeps the listing order and the date bounds consistent. Whether one count saving writes one row or one row per material still needs a look at the fixture; its two counts should produce exactly two rows.

In this test file, the expectations change. The clls count goes from 6 to 8. The full kinds list gains two 盘点 entries, placed between 调拨出库 and 退货. The day 13 to day 20 window now returns 2, and that also checks that the inclusive end date catches counts. The filtered views for transfers, returns and supplier returns must stay the same, so counts must not leak into them. The summary's kcsl of 60 also stays as it is.